The data table, contour, group statistics and edit-data tool windows call straight into the main form. They release their toolbar button, clear their View-menu check, push row selections into the results grid and redraw the plots. So each window has to know the main form's buttons, menu positions and plots. Their tests lean on a fake main form that records all of that by hand. I want each tool window to announce that its selection changed or that it closed, and let the owner decide what follows. The tests should check those announcements, not the main form's internals.

Today the frmDataTable tests build a FakeMainForm and read its counters. A row click must bump selectRowsCalls and plotRedraws. A close must push ToolWindow::DataTable into released and leave menuChecks empty. It must also record a single false in dataTableChecks, because the "Data Table" check is cleared by a call of its own. Those expectations say the form knows which toolbar button is its own, how the View menu is wired, and that plots follow a selection. None of that belongs to a grid of records. The fake has to copy every one of those entry points, and it breaks whenever the main form's wiring moves.

I want the form to raise a selection-changed notification and a closed notification and nothing more. The owner connects them to the results grid, the plots, the button and the menu. In the tests a QSignalSpy on the form takes the place of the fake's counters. The host they need is only something that owns tool windows and offers a window to place them over, since the first test still sets main.window's geometry. I could have kept the fake and slimmed its interface, but that still leaves the form calling the owner by name. Signals also let other windows follow a selection without the data table knowing about them.

The counts need care. Before, plotRedraws reached 5 across the selection test while selectRowsCalls was checked only at 1 and 3. The new count has to match the plot count, since the form announced wherever it used to redraw. Clicking row 0, ctrl-clicking row 3 and clicking row 1 gives three announcements. The mouse-up on a row whose ID cell reads "99" selects no record but still announces. The mouse-up with no data loaded clears nothing and still announces, which brings the total to five. The test comment about the empty data set should then talk about announcing, not about plots. The record selections themselves (5, then 1 and 5, then 4) stay as they are.

For closing, the test runs several close paths in a loop, and the form is unloaded and created again each time. So the spy has to be attached inside the loop to the form it is about to close. Each path must announce exactly once. A count of one catches a close that ends up emitting twice, once from the close event and again on unload, which the old released vector would also have shown. The reopened form must still be hidden and hold zero rows.

Both test names describe the old plumbing and need new ones. The selection test should say the selection reaches the records and is announced. The close test should say the form announces itself once and reopens empty. The other tests only swap the host type. That includes the one pinning the scrolled-to-the-end fault, which still needs the window geometry.

The same swap runs through the contour, group statistics and edit-data tests. Each close check becomes a spy count of one. In the contour test the foliation name and coordinate system are set through what look like shared view-state globals under a scoped guard, not through fake fields. Probably the main window itself now has to connect each window's notifications to the button release, the menu check, the results-grid selection and the plot redraw. Whether that wiring has its own test still needs a look.